The risk/reward type enum (default, worst, best) is declared in the gameplan settings header. New engine code, such as the wallet series that runs the worst-run and market-timing analyses, needs the type together with the risk/reward record. It should get it from one shared home, without pulling in all the plan settings.

Today TRiskRewardType, with rrDefault, rrWorst and rrBest, sits in this header next to the plan's other small enums: TOptimizeCriterion, TPriceWeighting, TWeighting and TInvestment. The wallet series header includes core/RiskReward.h and works with TRiskReward records for the worst run and market timing. So the type that says which run a result comes from belongs with that record in core/RiskReward.h, not in the gameplan options. I move the enum there. This header then includes core/RiskReward.h, so existing users of TRiskRewardType still compile with no edits. The other way round, making RiskReward.h include this settings header, would drag the benchmark, settings and share-week dependencies into core.

The definition has to keep the underlying type std::uint8_t and the same numeric values, 0, 1 and 2, because stored plans or switches may depend on them. I still need to check that RiskReward.h does not include this header back, which would make an include cycle. I also need to make sure nothing else declares the enum a second time. A build of the existing tests, plus one translation unit that includes only RiskReward.h and uses rrWorst, should pin this down.